Today the server menu has only "Get database" and "Put database". When both this computer and the server have changed since the last transfer, the user must pick a side, and the other side's changes end up only in a dated copy. Users want one menu command that brings both sides together. It should get, merge and put only what is needed, and do nothing when neither side changed, so no edits are lost.

In this file the main window builds the server menu with two actions, getDatabaseAction and putDatabaseAction, each wired to its slot. Every action is also registered under an object name so that tests can find it. The merging work is probably done by a SynchronizeDatabase routine in the transfer layer, and the slot in the window's other source file calls it through the existing transferRunner and showTransferReport path. What this file needs is a third QAction beside the other two. I set it up with a new DatabaseSync icon, which means adding it to the icon enum and raising kIconCount to 28. I add it to serverMenu after put, connect it to synchronizeWithServer, and register it as "synchronizeAction" in the object-name table so the harness can trigger it.

I choose a separate menu command rather than only adding a Merge answer to get and put. A user who just wants both sides brought together should not have to pick a direction first. Tests should trigger synchronizeAction in three cases: after another client has put, after a local change, and with nothing changed. They should check that both sets of changes survive, and that the last case transfers nothing.